On Linux the headless host, whether zqchart or the tests, cannot do two things that a real desktop host can. It cannot destroy one of its own windows and watch the charts over it go away. After nbExecAction returns false or changes nothing, it also cannot learn why. On Windows the reason can be read from the plug-in's diagnostic output. The headless host needs equivalent entry points so that hosts and tests behave the same on both platforms.

The headless entry points today let a host create, resize, message, describe and save windows. Nothing lets the host tear a window down. HeadlessWindowSystem::DestroyWindow exists but is meant for the plug-in's own windows. I add an exported entry that goes through DestroyHostWindow. That call refuses handles that are unknown or that have a client, so a host can only destroy its own rectangles and never a chart window directly. The charts over the host window go as children, and their clients get OnDestroyed once the removal is done. Like the other entries, it returns kFalse if anything throws.

For reasons, dispatch now passes actions::LastReason() to platform::ReportActionReason. On Linux that stores the reason converted to the host's code page, and LastActionReason returns it. The new export copies at most size − 1 bytes and a terminating zero into the caller's buffer. It always returns the full length, so a host with a short buffer can ask again. I chose this over a returned pointer so that no plug-in-owned memory leaves the library. A null buffer or a non-positive size copies nothing but still reports the length. An empty reason gives "" and 0.

The host side needs both functions resolved in HeadlessHostApi, and Complete() must require them. HeadlessDesk::ActionReason retries once if the first 256-byte buffer is too small. Tests should check these cases. Destroying a host window removes its charts. Destroying a chart handle or an unknown handle fails. A long reason comes back whole. An unknown action number still yields a reason.